The refuse and wait decision helpers accept their checks as a variable-length vector. Yet every decision always weighs exactly three verdicts: one for the peer address, one for the user-name-and-address pair, and one for the per-name ceiling. The signature should say so. A caller should not be able to pass the wrong number of checks, and readers should be able to tell which slot means what.

Right now _refuse and _wait take a const std::vector<Check>&. Alongside it they take the three objects the checks come from: the peer Count, the pair Count and the Ceiling. The two _check overloads each produce one Check, one per source. So the collection is probably always built with three entries in a fixed order. A vector hides that. It allows a short or long collection at runtime, and it heap-allocates on every decision. I want a fixed-size std::array<Check, 3> behind a private alias, Checks. The alias needs a comment giving the order of the slots: address, then name-and-address, then the name's ceiling. That needs the array header included.

I prefer this to passing three separate Check parameters. The helpers probably loop over the checks to find the strongest verdict or the latest retry time, and an array keeps that loop working. The callers in the implementation that build the checks need a look. Any push_back or initializer list has to become an array built in the same slot order. The bodies of _refuse and _wait need their parameter types updated. Behaviour should not change. The existing tests of refusal and waiting, for address, pair and ceiling limits each acting alone, should still pass unchanged.